The HTTP client always resumes TLS sessions unless a client certificate is configured. There is no way to opt out. A client that keeps one connection open across many polls should be able to require a full handshake, with the server's certificate checked, on every new connection.

Today Perform enables CURLOPT_SSL_SESSIONID_CACHE whenever ConfigureTls is empty. When the options carry a TlsSessions cache, it also attaches that cache's share handle. So resumption is decided only by whether a client certificate is present. The poll clients are about to keep their connection between calls, and they connect seldom, so a resumed handshake saves them little. For those clients I would rather verify the server on each connect than rely on a cached session.

I'll add an options flag that defaults to true so existing callers keep their behaviour. I'll compute one `resume` value from it and from the absence of ConfigureTls. That single value drives both the session-id cache and the share handle, which keeps the two settings from disagreeing. I considered having callers just drop TlsSessions, but that only stops sharing between clients. The client's own session-id cache would still resume.

The test table needs a "resumption off" case with a shared cache, in which no call resumes. Probably a test with one client making several calls is also needed.